Each entry in the layout table of controls carries its position and size, and its button picture, as loose fields next to everything else. That makes the table hard to read, and it makes it easy to mix up which numbers belong to the placement and which belong to the picture strip. We want each control's placement and picture grouped as units, with window creation and the tests reading them that way and behaving exactly as before.

Today `TForm3::createControl` passes `c.left`, `c.top`, `c.width` and `c.height` through `scale_` into `CreateWindowExA`. The `TBitBtn` overload of `makeControl` loads a strip from `c.glyph`, and when `c.numGlyphs` is over one it cuts the normal and the disabled picture at `c.glyphSize`, then deletes the strip. Those seven fields sit flat on `layout::Control` with the caption, id, enabled and autoSize flags. The layout side is being reshaped so that placement lives in a `box` member (left, top, width, height) and the picture in a `picture` member (key, count, side). Here I only follow that rename. The scaling, the null check on the key, the count-over-one test and the cleanup of the strip stay the same.

I am not adding accessors or keeping the old names as aliases on the struct. Those would leave two ways to spell the same data, which is the confusion this reshaping is meant to end. Every reader has to move, including the layout table's initialisers and the tests in the Win32 window and program suites. Those tests compare window rectangles to the scaled `c.left`, `c.top`, `c.width` and `c.height`, except for the sizes of controls that size to their caption, and each button bitmap's size to `c.glyphSize`, so they pin the behaviour down. A build that still names the old fields fails to compile, which catches any reader I miss.